Typing a large number into a field's length box can make the element longer than any sheet. Such an element would be drawn as nothing. The editor already refuses an oversized element size with an explanatory box, but the typed-numbers tests never check this for a held number. The wanted behaviour: pressing Enter on such a length shows one box that starts "无法修改\n元素过大，无法绘制: ", leaves the panel open, and restores the length text. The element stays exactly as it was. The existing per-panel typed-number rows must also keep passing once this refusal exists.

`insertFor` inserts the element for a row through the main window. It handles a few special places, including the barcode text editor, and otherwise just returns `f.insert(row.where)`. The element keeps whatever pixel size the earlier rows left on it. For the row that types into `fieldlen_LineEdit`, that size is large enough that 999 cells come out at about 240,000 dots. That is longer than any sheet, so the editor now refuses the entry, and the row would see the "too large to draw" box instead of the value it expects. The rows are meant to test typing and finishing a number, not this size limit. So before handing a field back for that entry, I type 20 into `pixelSize_LineEdit` and finish it with focus leaving the panel. At that size the row's numbers fit. If the size box is missing, or typing or finishing fails, `insertFor` returns null, and the row fails where it starts rather than somewhere confusing later.

I considered special-casing this in the row table by adding a size row ahead of it. Rows are independent and are supposed to describe one entry each, so setting the size belongs in the insertion step that "gives it what the row needs", which is what the comment above `insertFor` already promises.

The barcode branch of `insertFor` duplicates the opening of `insertBarcode`: insert, add a text part, set "4711", generate, update the pixmap. I move `insertBarcode` above `insertFor` and call it from the branch. It then reads the code module back from the returned element to emit `showTextClicked`. One difference is that `insertBarcode` also resets the barcode panel with `setEditModule(nullptr)` followed by `setEditModule(barcode)`. Doing that before emitting `showTextClicked` should be harmless, and probably closer to how a user reaches the text part. Still, I want the barcode text rows to run again to confirm nothing depends on the panel not being reset.

The new test `heldNumberPastWhatCanBeDrawn` pins the refusal for a held number. It inserts a field, types 400 into the pixel size, and finishes it, then snapshots `toJson(true)` and checks that the snapshot shows `pixelSize` 400. It then types 1200 into the length, and clicks the panel's Enter button with a `MessageBoxAnswerer` pressing Ok. The expected outcome has several parts:
- exactly one box appears;
- its text starts with "无法修改\n元素过大，无法绘制: ";
- the panel stays visible;
- the length box shows the element's original length again;
- the module's JSON equals the snapshot.

I check the prefix rather than the whole text, because the tail probably carries the computed dimension and I don't want the test tied to its wording.

The comment speaks of 999 cells at 400 dots while the typed value is 1200. That suggests the length entry is held to 999 before the draw check runs. I still need to confirm that against the panel code. If it holds, the test covers the held-to-bound path and the draw refusal together, which is the point of the name.

In the other operations test, `sizePastWhatCanBeDrawn` switches to `shootAndPress` with the name "editor-element-too-large-to-draw", so that box gets a screenshot. Here a plain `press` is enough, since this test is about the refusal and the unchanged element, not the picture.